Toggling full screen while video is playing is racy. The main thread switches the full-screen window, flag and screen size, and the decode and render threads read those same fields with no synchronization. Those threads must always see consistent, up-to-date values when they look for the window to draw into.

Today fullScreenWindow_, fullScreen_, screenWidth_ and screenHeight_ are plain members. The main thread writes them when full screen is switched. Probably the decode and render threads read them to pick the target window and its size. Unsynchronized reads and writes of plain fields are a data race, so a thread may see stale or torn values. I'll make each of them a std::atomic with the same defaults: nullptr, false, 0 and 0. This is cheap, and it matches how the values are used, as independent single-word flags. I'm not adding a mutex around them because that would mean new locking in the render path. Atomics don't make the four values change together, though, so a reader could see the new window with the old size. I need to check that readers tolerate that, or that they load the window first.

The header also has to include <atomic> if it doesn't already. Any code that copies these members, passes them by reference to APIs, or uses them in ways atomics don't allow needs a look and explicit .load()/.store() calls. A test should toggle full screen repeatedly during playback under a thread sanitizer and expect no race reports and correct window targeting.